Saving and reloading sort results today needs the whole application context. Loading also pops its own error box when the file is missing or broken, and it changes the context's tables, counters and class in place. That makes it hard to use from other places and hard to test without a fake UI. The wanted outcome is that saving works from a finished sort and a file location. Loading should hand back the sort it read, or report why it cannot without showing anything itself, so the caller chooses how to tell the user.

Right now `SaveSortResults` takes an `AppContext&`. It reads the counters, tables and `mailClass` from it and gets the path from `ctx.sortResultPath()`. `LoadSortResults(ctx, part)` takes the part as a string ("complete" or "labels"). On success it writes the staged result back into the context and returns an optional `SortedMailing`. On failure it shows an error box and returns nothing. So the header drags in `AppContext`, the loader depends on the message-box layer, and the tests have to check `env.ui.messages()` to see why a load was refused.

I want the save to take a `SortedMailing` and a path, and the load to take a path, an enum for the part and the `SettingsLists`, and to return a `SortedMailing`. Failures become a `SortResultError`, a `std::runtime_error` whose text is the user's message. The presort moves the same way: `RunPresort` takes a `Mailing`, the lists and a progress sink. That is probably also why the header now speaks of "a finished sort" and not "the last presort". An enum replaces the string, so a mistyped part no longer compiles instead of being caught when the program runs. Throwing fits better than an optional here, because the caller needs the reason to show the box. The save keeps its existing contract: it still throws `FileError` or `std::runtime_error`. Internally, `requireRows` and `sortResultBytes` read the mailing's accessors, and the staged result is built into a `Mailing` rather than copied into the context.

Callers of both functions still need a look, including whoever saved after the presort and the reprint commands. They now have to put the loaded result into the context and show the error box themselves. The tests should pin down the byte layout, that a complete load and a labels-only load each restore exactly the parts they should, and the exact refusal text when there is no file or the file is inconsistent, through the `refusal` helper.